The image browser has no way to get a displayable item for an entry in a frame list or a sequence list. Each list should be able to hand the browser an item for a given index, so that both kinds of list can be shown and browsed the same way.

Today the frame list loads frames as objects of its item class through its filter chain, and it maps each frame to its property file rather than its source image. The sequence list does the same for sequences, with a path of the form "<folder>/-<name>/Properties.txt". Neither list gives the image browser anything it can display per entry, so the browser probably has to know which kind of list it holds. I want each list to build its own browser item for an index. Then the browser works against the shared CImageBrowserItemBridge type and never checks the list type.

I am putting a non-virtual CreateBrowserItem(index) on each list instead of a virtual on the object-file array base. That keeps the browser types out of the generic file layer. Each header includes engine/frames/ImageBrowserItem.h. CFrameList returns a new CFrameBrowserItem and CSequenceList returns a new CSequenceBrowserItem, and both store the list pointer and the index. The caller owns the result and must delete it, and I am documenting that. The callers in the browser still need a look. Nothing here checks the index range, so it is probably worth confirming whether the item constructors check it. A test should create an item from each list and confirm it shows the right entry. It should also confirm the item can be deleted without leaking memory or touching the list.